A batch run of address changes keeps its report only as a whole document that is rewritten now and then. If the run is killed or the machine goes down partway through, the report on disk may not say which device was being changed. The same run also cannot be picked up again: the existing report simply blocks it. What is wanted is a report that records each step on disk before the next device is touched. It should stay readable when its last line is cut short. Running the same plan again should continue where the report left off, while a different plan is still refused. An activation that got no reply must be reported as possibly having taken effect. An interrupted rewrite must leave no stray files.

Today the batch run hands the whole list of rows to `ReportWriter::write` each time and replaces the file. The tests reflect this: the cancelled run checks SN4's failure in the report as the next device starts, and the full-disk test expects a failed `write` with "cannot write the report … : write: No space left on device". Between two rewrites nothing on disk says that a device has been started. A second writer on the same path only learns "the report … exists already; a report is never written over". So a killed run gives the operator no record to resume from, and no way to resume.

My plan is an append-only event log while the run is going, with the finished document written over it at the end. `append` queues a row, and `sync` flushes and syncs it. Every plan line is first written as "pending", and each outcome is synced together with the start of the next device. I prefer this to rewriting more often. A rewrite costs a full write plus a rename for every device, and it still leaves a window where the last event is lost. An append that is synced before anything is sent to the device closes that window. The reader has to accept the log form: a first line starting "# an unfinished report", then one JSON object per line, where the last event for each plan line wins. It must also ignore a final line that was cut short, which the test produces by appending half an object. `goOn(plan)` reopens such a report when every row it records matches the plan, and it exposes `earlierRows`. When even one new address differs, it refuses with "exists already and records another plan". Rows carried over keep their detail through `earlierDetail` in `rowDetail`.

The reader's errors need tightening at the same time. A NUL byte should read as "1: not text (a NUL byte)" and not "0: not UTF-8 text". Invalid UTF-8 should point at its line, including a character cut at the end. Text after the JSON array, or a second array, should be rejected. A log that puts one serial on two plan lines should fail the same way the array form does. User-facing messages also become full sentences beginning with "The report".

On a full disk the failure now shows up at the `sync` before the next device, as "The report … could not be written: No space left on device". A later `write` must not make things worse: the synced SN-A event stays readable, and no temporary file is left in the folder. For the final rewrite I also have to handle a signal that arrives between writing the temporary file and the rename. The test forks a child that keeps replacing an 8 MiB document, sends it SIGTERM, and checks that only "signalled.csv" remains. It does this several times, because the signal may land while the folder is being synced.

Other behaviour gets pinned down in the same file. When activation gets no reply and nothing verifies the device, the row is failed and its detail says the password may already be set and that running again logs in. Without verification, a row still waits for the device whose address it takes, so SN-D gets a conflict when SN-C stays put. When the deadline passes during a round, one last round runs. Plan generation on a card skips an address held by a neighbour entry. The probe test gets an explicit 290–399 ms window, in line with the manual page's 300 ms.

Addresses also become a value type. `kCard` needs `Ipv4Address(0xC0A80100)`, and a table test covers `shapeOf`. It checks leading zeros, part counts, signs, trailing blanks and non-ASCII digits, plus printing back, subnet membership and `addressTextLess`, which orders by number and puts non-addresses last. One site device is marked inactive so that filters can see it.